When stabilisation uses the automatic crop, the crop it finds is applied whatever its size. A fixed camera knocked far enough off can therefore get a crop bigger than the largest one a user may set. The picture is then zoomed more than it is steadied, and the log claims the automatic crop "hides every black edge". I want the automatic crop held to the largest settable crop. When a frame needs more than that, the log should say so once, at that frame, in words that do not send the user off to raise a setting that cannot go higher.

In `run_frame_loop`, when `stabilize` and `auto_crop` are both on, `find_auto_crop` returns a ratio. The code puts that ratio straight into `run.chain.crop_ratio` and logs `crop_auto` with it. Nothing compares the ratio to the crop limit, so a large bump simply yields a large crop. Separately, `chain.on_uncovered_edge` logs `crop_short` when a frame's alignment needs more crop than is set. That message reads as "more than the X % set", which fits a manual crop but not an automatic one.

I'll keep the found value and compare it with `limits::kCrop.max`. If it is larger, I set `run.crop_capped`, use the maximum as the crop ratio, and drop the "Automatic crop" line, since that line would be false. The comparison is strict, so a found crop exactly at the maximum still counts as hiding every edge and is logged as usual. I thought about failing the job or clamping without a word. Failing is too harsh, because the frames can still be written. Clamping silently hides a real defect in the output. The uncovered-edge callback already fires once at the frame that falls short. So the simplest honest report is to have that callback choose a different message, `crop_auto_short`, when the crop was capped. The message takes the same arguments as `crop_short`: file name, needed percent, pixels at sides and top/bottom, and the crop in force. `crop_capped` lives on `Run` beside the other per-job flags. The new string key needs a text in the catalogue, or in whatever holds the translations, and I still have to check that.

For the test, the existing bump case becomes a table of rows. The automatic row keeps its old expectations, and the 5 % row keeps only the start of its short line. The default-crop row still expects one line at 5.png with "a crop of 7.5 % (", and the automatic row expects exactly "Automatic crop: 8.3 % hides every black edge" and no short line. A third row, automatic with the bump beyond the largest crop, expects no automatic-crop line. It does expect exactly one short line: "6.png: its alignment needs a crop of 21.9 % (71 px at the sides, 53 px at top and bottom), more than the largest crop, 20.0 %: black edges show".

To reach that, the scene margin grows from 40 to 80 so that a 70-by-20 shift still stays inside the textured scene. The bump also happens in two steps: frame 5 moves by half (35, 10) and frames 6 onward by the full amount. A single 70-pixel jump may be too far for the fixed-camera match to follow. Stepping lets the farther knock be found from the nearer one, which is probably why the short line lands on 6.png rather than 5.png. In the two smaller rows the step equals the bump, so those rows behave as before.

Because the offending file now varies by row, I collect short lines from every "log " event that contains ": its alignment needs a crop of ", not from one fixed file-name prefix. The test then asserts the count is exactly one or zero, so a message repeated on later frames would fail. Each row writes its own source folder, named after the row, so frames from one row never leak into the next.

The test pins down several things. Ten frames are written in every row. The automatic-crop line appears only when the crop was not capped. The capped case names the frame, the needed percent, the pixel amounts and the 20.0 % limit, and says that black edges show. Checking the automatic-crop lines by exact vector equality also guards against a second, stray automatic-crop line.